The code is formatted inconsistently. Some files put short `if` bodies, `case` labels and whole function bodies on one line. Others break them out. Constructor initializer lists are packed several to a line, and `#include` blocks are in no clear order. Because of this, small edits pick up incidental reformatting, and reviews get noisy.

I want the sources and tests brought into one consistent, mechanical style, so later changes show only real edits. Behaviour, output bytes and test expectations must stay exactly as they are.

Right now the encoding and line-reading code mixes several layouts. `currentOutputClass`, `classify` and the `prepare`, `put` and `finish` members of `Output` use one-line `if (...) return ...;` forms. The switches in `decodeUnicode`, `markFor` and `outputClassOf` put each `case` and its `return` on a single line. `oneEmptyLine` is a one-line function. The `Output` constructor packs five initializers onto one line. The test files and the reader source do the same, and their include lists are out of alphabetical order: `core/Failure.h` sits after `textio` headers, and the test-support headers come after the `textio` headers.

The cause is simply that nothing enforces a style, so each hand-written piece follows whoever wrote it. I want the rules applied mechanically across the whole tree, not by hand and not only to files I happen to touch. A partial pass would leave the same inconsistency for the next person.

These are the rules I am choosing:
- Never put a short `if` on one line.
- Never put a `case` body on its label's line.
- Always break a function body out.
- Put one constructor initializer per line once the list is broken.
- Sort includes.
- Rewrap long lines at the column limit, which is why the `splitUnits` call in `ReadFileToStringFSOLine` gets its arguments realigned.

Short loops can stay on one line when they fit. That is why the byte-swapping `for` in the test's `encodeInput` survives intact, while the nested UTF-32 loop only breaks because it is too long. Empty loop bodies such as `while (t.next(piece)) {}` become a brace pair on two lines, which is harmless.

There are a few spots to watch:
- **Adjacent string literals.** Byte strings like `"\xEF\xBB\xBF" "a\r\nb\r\n"` are deliberately two literals. Merged into one, the hex escape would swallow the following characters. The formatter must split them onto separate lines and never join them, so I will check those test entries after formatting.
- **Include sorting.** Sorting is only safe if every header is self-contained. Moving `core/Failure.h` ahead of the engine and textio headers, and the test-support headers ahead of `textio`, needs a build to confirm nothing relied on the old order.
- **Comments.** These must stay attached to what they describe, for example the note about a failed open in `SaveStringToFileFSO` and the sizes-first remark in `resultEqualsInput`.

No logic changes anywhere. Conditions, return values, step numbers like 104, 110 and 112, and the byte-order-mark strings must come out textually identical apart from whitespace and line breaks. I will read the result as a whitespace-only change, except for include order. The tests get the same treatment as production code so the tree is uniform. A check in the build or CI that fails on unformatted code is probably worth adding so the style does not drift again. I will decide that separately.

For verification, the whole project has to build, and the existing suite (the reader cases, the `InputText` refusal cases and the engine tests) has to pass with no expectation changed. That is the real evidence that this is formatting only. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and that the rewrapped literals and initializer lists settle in one pass.